The Festo CMMT and Siemens V90 drivers each carry their own copy of the rules for following the robot's state in `syncRobotState`: stop the axis on a safety stop, halt when a running program stops or pauses, and re-issue a running absolute move when the speed slider or reduced mode changes. They also each define the same safety-stop bit mask. The copies differ only in how a safety stop is carried out, so they can drift apart. I want one shared implementation of these rules that every drive follows, with each make keeping its own way of stopping and no change in behaviour.

Today `FestoCmmt::syncRobotState`, after returning -25 while the link is reconnecting, checks the safety status against its file-local `kSafetyStopMask` (0x04F0). On a hit it sets `motionMode_` to `kModeSafetyStop` and calls `setPowerOff()`. If the previous runtime state was 0, 2 or 3 and the new one is 1 or 4, it calls `setHaltTrigger()`. Either failure returns early, before `runtimeState_` and the other remembered values are updated. It then stores the runtime state, asks `moveFollowsNewSpeed`, stores the speed fraction and safety bits, and re-issues `moveAbsolute` if that returned true. `SiemensV90` does the same with its class constant `kSafetyStopBits` and `quickStop()`.

I'll move these rules into a template in the shared header next to `moveFollowsNewSpeed`, along with a single `kSafetyStopBits`. The template takes references to the three remembered fields and callables for the safety stop, the halt, the "absolute move running" query and the re-issue. I'm using callables rather than a virtual base class because the two drivers only share this header, not a base type. Order matters here. The absolute-move query has to be evaluated after the safety stop, because on the Festo drive the stop sets `motionMode_` to `kModeSafetyStop`, and that must prevent a re-issue. The new fraction and bits must also be stored before `reissue` runs, as they are today. The result of `moveAbsolute` stays ignored, just as it is now. The Festo reconnect check stays outside the template, and the class constant in the Siemens header and the Festo mask both go away.

A test should check each of these for both drivers. A safety bit triggers the make's own stop. Only a transition from running to held calls halt. When the stop or halt fails, its code is returned and the remembered state stays unchanged. A re-issue happens only in runtime state 2 with an absolute move running and a changed slider or reduced mode, and never in the same call as a Festo safety stop.